Today a short affiliate.dat is treated as if there were no affiliate at all, so fields that were read in full are thrown away. The catalogue should keep every affiliate field that is complete: flag, id, mode, text. It should count as loaded only when both products.dat and affiliate.dat were read.

Right now the catalogue loader reads products.dat and then affiliate.dat. A missing or short affiliate.dat both end up as "no affiliate", so a file that is cut short after its flag and id loses those values too. That is more than it needs to lose. The fields come in a fixed order (flag, id, mode, text), so I can fill them one at a time and stop at the first one that does not fit whole. Earlier fields stay set, and later ones keep their empty defaults. A field that is only partly present must not be used. A text read in part still has to be terminated. The "loaded" state should become true only after both files have been opened and read. A missing products.dat already skips affiliate.dat, so it stays not loaded.

I am updating the header comment to say this. The loader itself and whatever reports "loaded" probably need a look to make sure they match. Tests should cover these cases: no affiliate.dat; a file cut off after each field; a file cut off in the middle of the text, which should leave an empty, terminated text; and a missing products.dat. In that last case loaded must be false and affiliate.dat must not be opened.